When a file from outside every mapped drive is dropped on the player window, it cannot be added. The only result is a popup saying it is outside every drive and suggesting a --drive option. Users expect to drop any file from their desktop and have it play, the way other players do.

What is wanted: a drop from anywhere on the file system is added to the current playlist under its full path. A drop inside one of the user's own drives still gets that drive's short path. The full-path form must map back to the same host file, and ".." in it must never reach outside that path's own folders.

Today a dropped path is matched against the drives the user maps. If it sits under none of them, the drop is refused with the "outside every drive" popup. The existing test AFolderOutsideEveryDriveIsNamedWithoutItsFinalSlash pins that refusal. The fix is to have the hosts map the whole file system as a drive of its own, at "/". It is probably numbered 9, since a file at /x/y is then written as "9:\x\y". A path outside the user's drives then still falls under some drive, and the same mapping can serve drops, file:// URIs and command-line files. A special case for drops alone would have to be repeated in each of those places.

The order of lookup matters. The file-system drive contains everything, so a path under drive 1 must still come out as "1:\one.mp3" and not as a long "9:" path. The more specific user drive has to win. The reverse mapping, HostPath, must turn "9:\..." back into the original host path, and "9:\" must give "/". Because the drive is the root, ".." handling needs a look. A "9:" path that steps through ".." should give an empty result rather than being normalised, as the test expects for "album\..\album\song.mp3". Whatever the existing drives do with ".." must keep holding here.

The new test maps FILE_SYSTEM_DRIVE to "/" itself, the way the hosts will. It drops one file from a folder next to the test root and one from drive 1, and checks that both are added. It checks the two playlist lines: the backslashed "9:" full path for the outside file and "1:\one.mp3" for the other. It then checks the round trip through HostPath, the root case, and the refused ".." path, and cleans up the outside folder. The older test probably relies on the file-system drive not being mapped in that fixture.